When the output name of a conversion is already taken by a FIFO, the write can hang forever waiting for a reader. Sockets and block devices can also be opened as targets. Output should go only to ordinary files and to character devices such as /dev/null or /dev/full. Anything else should fail at once with the classic access-denied error and a clear reason, so a batch run never stalls.

The output file is opened with a blocking, write-only open and no check on what it opened. A FIFO with no reader makes that open wait forever. A socket or block device is accepted as if it were a file. I plan to open without blocking, so a reader-less FIFO fails at once with ENXIO, and then fstat the descriptor. Anything that is neither a regular file nor a character device gets closed and refused. Keeping character devices matters for /dev/null and /dev/full.

The refusal needs a classic code, 5 for access denied, but there is no errno that describes it honestly. Passing EACCES would push it through IoErrorCodeFromErrno and MessageForErrno, and the detail would wrongly say "permission denied".

EInOutError currently stores an int systemError_ next to the code. I am replacing that with a reason string. The errno constructor fills it from strerror. ShortWrite keeps code 101 and uses the ENOSPC text. A new factory uses code 5, its classic message, and msg::kNotARegularFile, which Messages.h must provide. The header and any readers of the old system-error value still need a look.

Tests should cover four cases. A reader-less FIFO fails promptly with code 5 and the new reason. A socket is refused the same way. /dev/null still converts. ShortWrite still reports 101.